The impermeable and permeable conditional tests in the event list each repeat the same bookkeeping. Both return the negated bit when the conditional seeks no event names, and both look up the reference event's list index. Three places carry the same "a named candidate holds" block: fail if negated, otherwise record the find and hold. If one copy changes and the others do not, the two walks drift apart, and that drift is hard to spot. I want each of these two pieces of logic to exist once and be shared by both walks, with no change in behaviour.

Today `TestOneConditionalImpermeable` and `TestOneConditionalPermeable` open the same way. Each reads the negated flag and the names, returns `negated` if the names are empty, and only then calls `ReferenceAnchor(spec, cond, n)->GetEventListIndex()` to get the start index `r`. Inside the walks, the same handling of a matching candidate shows up three times. It appears once in the impermeable test's non-window branch, and twice in the permeable test: once in the loop that `continue`s past non-matching codes, and once in the loop that settles on the first candidate. Each copy returns false when negated. Otherwise it calls `RecordFound(cond, i, t, EventTime(*ev, ...))` and returns true.

The problem is upkeep, not wrong results. The rule "a found candidate fails a negated conditional and is otherwise recorded" is spread over three sites in two functions, so the two walks can disagree after a careless edit. I plan to write two small file-static helpers next to `RecordFound`. `WalkStart` returns the reference index, or -1 when the conditional has no names. `Found` takes the negated flag, the conditional, the index and the two times, and returns the verdict. Each walk then calls `WalkStart` and returns `negated` when it gets a negative result. Each found site becomes a single `return Found(...)`. In the permeable test's last loop, the tail collapses to a conditional expression: `Found` when `TestCode` passes, `negated` when it does not.

Another option is to move the names check into `ReferenceAnchor` itself. I don't want that, because `ReferenceAnchor` may have other callers that expect an anchor back, and giving it a "no anchor" result would change its contract. Keeping the empty-names decision in a separate `WalkStart` also keeps the current order of operations. The reference is looked up only when there are names, so a conditional with no names never hits whatever error `ReferenceAnchor` raises when it cannot resolve the pre anchor.

The one edge case I need to check is the -1 sentinel. If the reference anchor's `GetEventListIndex()` could itself return -1 without throwing, the new check would treat it as "no names" and return `negated`. The current code would instead start the walk from -1. The reference pass in the tests throws "Unitialized event list index." on -1, which suggests `ReferenceAnchor` probably does the same. I still need to confirm that before I rely on it. `names` stays in both functions because the impermeable walk still calls `HasName(names, ...)`. `option` also stays, since it selects the window branch.

Outside this file, the test code is being tidied in the same spirit. The reference pass uses the shared `test_helpers.h` and `specs_test` namespace. `Run` goes through `Thrown`, and `Named` becomes a template so it serves both targets and conditionals. Looking up the start of the interval becomes a `Specifier` helper, shared by `Window` and `Reference`. Those are cleanups and should not change what the tests expect.

The tests should show that nothing changed in behaviour. A conditional with no names must return its negated bit for both permeable and impermeable walks, without requiring a resolvable reference. A named match must fail a negated conditional. A named match on a non-negated conditional must record the found index and the latency relative to the home event, and hold. That has to be checked at each site: the impermeable test without a window, the permeable scan that skips non-matching codes, and the permeable walk that stops at the first candidate. In that last walk, a candidate whose code fails must still yield `negated`. The existing reference-pass comparison between the implementation and the test model should keep agreeing on both verdicts and recorded indices.